Today, knowledge of each host request a module can make is spread over several places. The session answers requests in one routine per half. The trace formats them somewhere else. The scenario script keeps its own list that maps names to operations. Adding a request means editing all of these and keeping them consistent, and they already drift apart. Each request should be defined once, covering its half, its code, its name, its answer and how it appears in the trace. Separately, scenarios should be able to stop the host from calling the processing function while the clock still runs and events still arrive.

Right now Session answers module requests in two private members, dspRequest and panelRequest, presumably one big switch per half. The trace text comes from a separate describeRequest. The script parser keeps its own requestNames map from names like "pinState" or "setChoices" to a Half and an op constant. That makes three places that must agree on every request, and nothing checks that they do. A request added to the session but forgotten in the parser is simply unknown to scenarios.

I want one table of rows, a RequestKind holding half, op, name, an answer function and a describe function. Session::requestTable() exposes it as a span, and findRequest looks a row up either by (half, op) for dispatch or by name for the script. Plain function pointers taking Session& are enough because the rows are static and need no captures. They can reach private state if the definitions sit inside Session's scope or the rows are built inside requestTable(), which is probably the easiest route. I choose this over keeping the switches and only sharing a name map, because the answer and the description belong with the request: describe runs after answer, so it can read r.result, and answer may stash r.text or r.eventTime for it. An unknown (half, op) goes to unknownRequest, which records a note and returns the host's default. plainArgs formats a generic argument list for unknown requests and for rows that need nothing special.

The script side has to drop requestNames and call findRequest(name) instead. The validation that used that map has to follow. I also pull recordProblem out as a static helper so makeHalf can report a bad record with its half and id. checkTime gathers the check on event times that enqueue and the event steps probably share.

The processing switch is a separate need. A host can hold a module's processing function off while still delivering events at their sample. setProcessing(bool) with processing_ defaulting to true keeps every existing scenario as it is. The clock loop must skip the process call when processing_ is false but still run the block bookkeeping and event delivery. I need to check that beginBlock and the audio fill still advance correctly when nothing consumes the buffers. The script will probably need a step to turn it off.

Tests should pin down several things. Every row's name resolves to itself through findRequest(name), and its (half, op) resolves back to the same row. No two rows share a name or a (half, op). An unknown op yields a note rather than a crash. Trace output for existing scenarios is unchanged, byte for byte. With processing off, queued events still reach the module at their sample times while the process function is never called.